In the test CameraWindowsOnlyTrackTheTwoFlags, one assertion checks that both shift and the left mouse button are held, joined with &&. When it fails, the output does not say which flag was wrong. Each flag should be checked on its own so that a failure points at the exact state that broke.

The test sends F1 and F2 keydowns and a WM_MOUSEWHEEL to kWindow. It then expects inputState.shiftHeld and inputState.leftButtonHeld to be true, showThirdObject to be false, rigPose.heading to be 90.0 and overviewView.distance to be 20.0. Every other expectation checks a single value, but the two held flags share one EXPECT_TRUE joined by &&. gtest then reports only that the combined expression was false. Whoever reads the failure has to go back and work out whether shift, the left button, or both were lost.

I am splitting it into two EXPECT_TRUE calls, one per flag, and not using ASSERT. That way both still run after a failure and the test carries on to the later checks. What the test pins down stays the same: after the key and wheel messages on this camera window, both flags stay set while the other state is left alone. Only the failure reporting improves. No production code needs to change for this.